The statistics chart window reads its summary aloud through our own announcer, and only after the window becomes active. This needs a special activation hook and a flag so it is said once. The test also has to force window activation, which is fragile. A screen reader should get the summary the normal way, as the window's description read when it opens, and the test should check that.

Right now frmStatistika sets its accessible description to Souhrn() in Form_Load. It also overrides changeEvent. On the first ActivationChange that makes the window active, it sets Ohlaseno and calls platform.announcer.Say with that description. The reason was that saying it earlier would be cut off when the screen reader turns to the window. But a screen reader already reads a window's description as it opens, so the announcement repeats what the description does. I'm dropping changeEvent and Ohlaseno from both the class and its header, along with the QEvent include. Form_Load keeps the description, and its comment should say it is read as the window opens.

The chart test currently hooks announcer.OnSay, calls QApplication::setActiveWindow, and waits with qWaitForWindowActive. That depends on the window manager and needs the QApplication include. Instead it should assert chart->accessibleDescription() equals the full Czech summary, with the exact wording kept. The Escape-closes check stays the same. The comment above the test should also stop claiming the summary is spoken on activation.